When the tray icon is clicked under a StatusNotifier host, the host's call over the session bus gets no answer until the menu the click opens is closed. That can stall the host or its tray. The click should be acknowledged at once, with the menu still opening as before.

The constructor of QtDesktopShell connects QSystemTrayIcon::activated to a lambda. The lambda maps the reason through ActivationOf and calls activated_. The connection has no context object and no connection type, so it is direct. On a StatusNotifier host the activation comes in as a D-Bus method call. The lambda runs inside that call, and whatever activated_ does runs there too, such as opening a menu that probably runs its own event loop. So the D-Bus reply is held back until that menu closes.

I will make the connection queued and pass &tray_ as the context object. The signal handler then returns at once, the bus call is answered, and the callback runs on the next event-loop pass. Queuing needs a receiver context, which is why I add &tray_. It also cuts the connection when the tray is destroyed. The lambda captures this, and tray_ is a member, so a pending event cannot reach a destroyed shell. ActivationReason is a Qt enum, so it should queue without extra registration. Nothing else needs to change. A test should check that activated_ is not called during the emit and is called after the events are processed.